The budget fitting for non-key transform frames is being dropped from the block coder. After that, nothing calls the per-block squared-difference routine in the pixel-row helpers. It should be deleted from the header and from its portable, AVX2 and fallback builds, along with its tests, so no dead code is left to maintain.

At present the header declares blockSquares and blockSquaresPortable. They give the sum of squared differences for each of a run of 64-byte blocks and are built the same way as chromaRowBgr: an AVX2 build that dispatches through __builtin_cpu_supports, a portable build with vector clones, and a plain fallback. Their only caller outside the tests was the block coder's fitBudget path, which weighed blocks by how far they stood from the receiver's picture. With beginFrame now calling chooseQuantiser directly and no longer taking the receiver, that caller goes away. The coder also stops including PixelRows.h.

I could keep the routine in case it is useful later, but it would still need its SIMD variant and tests. blockDifferences already returns the squares together with the sums, so blockSquares adds nothing. I will remove the declarations, the portable loop, the AVX2 kernel and both dispatchers, and the block in the test that checked them against a scalar reference and a sentinel. I am keeping squaresOfBlock because it is still defined there and is probably used by another kernel, which I need to check. The blockDifferences tests continue to cover the shared path.